The export formats (csv, xls, dat, wk1) are spelled out separately in several places: the batch logic, the export-batch command's option check and error text, the export dialog's file filter and default extension, and the default format. These copies can drift apart. For example, the dialog filter offers only csv, xls and dat. I want one shared definition of the formats, their extensions, names and default, so all these places agree.

Right now the batch code owns BatchFormat, ExportFormatExtension and ExportFormatFromName, along with a private LowerAscii/SameAsciiLetters helper for case-insensitive matching. The command-line tool hard-codes "xls" and a "csv, xls, dat oder wk1 erwartet" message. The dialog hard-codes a filter string and "xls". The batch setup defaults to efXLS. I am moving the format functions into their own export module. That module gets a default format, a joined-names helper for messages, and a file-dialog filter. The ASCII case helper moves to a shared header, because FindIgnoringCase in the batch code still needs it. I prefer this to leaving the functions in the batch code, because the dialog and the tool should not have to depend on batch internals just to learn format names.

The tests follow the code. The BatchFormat/extension/name-parsing checks leave the batch test, which keeps only the JoinPath checks. The ExportFormatFromFileName test also leaves the file-export test. Both sets of checks should come back in a format-focused test. It must pin down several things: index mapping with fallback to csv for -1 and 7, case-insensitive name parsing that rejects "txt", and extension-based detection that ignores a ".csv" in a directory part or before ".bak". It should also cover the new message and filter text. Whether the filter now includes wk1 needs a deliberate decision.